When startup tries to move a legacy install's mods into a profile and that fails, the user is not told, and the game folder may be left half-changed. A failed migration should show a clear error message and be logged. It should also leave the existing mods in the game folder untouched, so nothing is lost.

The Startup tests cover a legacy install becoming the selected "Default" profile, with its mods such as Team-Old carried over and the settings recording that profile as active. Nothing covers the case where that move fails. I can force a failure simply: put a plain file where the profiles folder should go, so the profile cannot be created. What I want pinned down is this. The state's error message starts with "Couldn’t move your existing mods into a profile: ", followed by the underlying reason. The log contains "migration failed: ". The legacy plug-in's .ts_version file still exists in the game folder.

The message text is fixed only at its start, because the reason after the colon comes from the filesystem and varies. So I'll match it with gmock's StartsWith, and the test file needs the gmock header. The error path in startup probably needs work so that the failure is caught, reported and logged rather than thrown. It also needs to make sure nothing is moved out of the game folder before the profile folder exists. I still need to check that ordering in the migration code.